Opening or saving a large workbook gives no sign of how far along it is. On a big sheet the wait is long and looks like a hang. Callers want to follow progress through the slow parts of reading and of building the saved bytes, so they can show it to users.

Today the backend interface's image() takes no arguments and returns the whole file as it would be saved. Workbook::saveToBytes just forwards to it, and fromBytes parses with no way to report anything. In the xlsx backend the time goes into the first sheet and the shared strings, both when loading and when writing them back out. The rest of the archive is copied unchanged. So progress belongs at the backend level, threaded through to the parts that take the time, rather than approximated around the whole call in Workbook. I'll give image() a const Progress& defaulted to empty, and include progress.h in this header. I'm choosing a default parameter over a second overload so existing callers keep compiling.

Every override must now take the parameter. For the other backend, which replaces a single stream, that means accepting and ignoring it for now. Loading gets the same treatment through openWorkbook and fromBytes. The xlsx backend measures by the uncompressed sizes of the sheet entry and the shared strings entry. A test should check that an empty Progress changes nothing. It should also check that a reported run over a modified workbook ends finished and never goes backwards, and that an unmodified save still returns the image unchanged.